The test helper that reads a BIFF sheet back keeps the number of every record it meets, but callers only need to know whether the sheet is complete. Sheets in the save tests run to about a megabyte, so that list can grow large for nothing. The reader should still reject malformed records, and should report only whether the sheet is well framed, without keeping the record list.

Today ReadBiffSheet walks the records and throws on a truncated header, truncated data or a text cell whose length is wrong. It pushes every record number into sheet.records. At the end it sets complete when there are at least two records, the first is 0x0009, the last is 0x000A and at equals the byte count. Only the first and last numbers are ever looked at, so I can keep two std::uint16_t values instead of a vector. The first is taken while at is still 0, and the last is overwritten on each record. I will also include <cstdint> explicitly, since the code uses std::uint16_t.

The other checks turn out to be redundant. The loop leaves only once at reaches the size, and every record is bounded by the truncation check, so at always ends equal to the size. A single record cannot be both 0x0009 and 0x000A. An empty file leaves both values at 0, which gives false. The return becomes a brace-initialised BiffSheet carrying just the flag. The struct in the header probably has to drop its records member, and any caller that reads records still needs a look. A test should pin down that a well-framed sheet is complete, and that a sheet missing its closing record or starting with another record is not.